The hardware runner never uses the programmable-logic converters today. When it starts, it marks the logic inactive and routes every tensor through the CPU conversions, even when the package names a converter kernel for a tensor. Example models whose tensors name a converter should have those tensors converted by that converter, with a converter container passed through the "pl_converter_fabpak_path" option. This must work both when the package is loaded from disk and when it is loaded from an in-memory buffer. The outputs must still match the reference outputs, so the hardware conversion route is tested against known results.

Right now `KorvanRunner::pl_init` sets `plActive_` to false and fills `inputPlEnabled_` and `outputPlEnabled_` with false for every input and output. Its comment says the converters need their own configuration container. So a tensor description has nowhere to name a converter, the example writer produces no such container, and the runner has no option that points at one. The converter code paths therefore never run and nothing tests them.

The plan touches several places. `TensorDesc` gets a `plKernel` field. The package JSON gains `pl_converter_kernel`, and `cpu_dtype` is spelled "fp32" for float tensors that take a converter, because the converters know float by that name. The parser reads the kernel back. The example writer writes "pl-converters.fabpak" beside any model for which `usesPlConverters` is true. The runtime config reads `pl_converter_fabpak_path`. The runner becomes a `PlConverters` and passes itself through `ConversionContext`, so the conversion code can reach the converter calls. Conversions within one runner take turns, since each entry has a single pair of buffers. A pair of formats without a matching converter converts nothing. That case needs a look so it cannot silently leave a tensor unconverted when the flag says it is enabled.

In the example test file I want a new test alongside the in-memory one. For each example that uses converters, it builds a runner with the container option and checks that `plActive()` is true. It then checks that each `inputPlEnabled()` and `outputPlEnabled()` entry equals whether that tensor of partition 0 names a kernel. Tensors without a kernel must stay on the CPU route. Finally it compares outputs to the reference over two rounds, so any buffer reuse between runs gets exercised.

The test also covers the memory form. It reads the ".kpkg" bytes, verifies them, finds the sub-partition, and constructs a `KorvanHWRunner` directly with the buffer options plus the container path. It repeats the same flag and reference checks. Counting converted examples and requiring at least three keeps the test from passing vacuously if the examples lose their converter kernels. This needs "partition_plan.hpp" for `usesPlConverters`.